The romaji table loader reports its error messages as fixed Japanese literals, so they cannot be translated. A user running the application in another language sees untranslated text when the table is too long or cannot be read. These messages should pass through the translation system like the rest of the UI.

In this file, ParseDefaultTable builds the overflow message as a QStringLiteral. That message fires when the entry count reaches RomajiTable::kRows, and it is formatted with the file name and the limit. ReadDefaultTable forms its error by concatenating the "ローマ字テーブル" literal with the reason string from readFileBounded. Neither message reaches Qt's translator. I'll route both through QCoreApplication::translate under a "RomajiTable" context, which needs the QCoreApplication include. The other loaders, such as LessonTable and IniFile, are being given their own contexts in the same way. For the read failure I'll use a "%1" placeholder and pass why through arg(), not append it. Concatenation fixes the word order, and a translator may need the reason placed differently.

The Japanese wording of the source text stays the same, so with no translation loaded the output is byte-identical. A test should confirm that both messages still read the same as before: the overflow text with the file name and kRows, and the prefix followed by why.